The server manages file descriptors by hand, with raw ints and explicit close calls, in several places: the static file handler, the disconnect watcher, the peer lookup and hijacked connections. Each new early return risks leaking a descriptor. Descriptor ownership should be automatic, so that cleanup happens on every exit path and the code is easier to reason about.

In StaticHandler I open the resolved file with O_RDONLY | O_CLOEXEC | O_NOFOLLOW into a plain int. I check it against negative, fstat it, read it with ReadAll, and then call ::close by hand before checking the result. That works today only because nothing returns between open and close. Since other server classes (HijackedConn, DisconnectWatcher's wake_fd_, PeerOwner's nl_) are moving to base::UniqueFd, I want the handler to use the same owner and not keep its own open/close pairing. I could add a small scope guard here, but one shared type keeps Release and Get semantics the same across the server.

I store the open result in base::UniqueFd and test it with operator bool. I pass fd.Get() to fstat and ReadAll. I still call Reset() right after reading, because the rest of the function builds the response from st and content and does not need the descriptor. Closing early keeps it from being held any longer than before. The observable behaviour should not change: missing files, non-regular files and failed reads still return not_found. Existing tests for serving, for 404 on directories, and for paths that escape the root should keep passing.